The program links the CUPS client library directly, so it is loaded and resolved every time the program starts, even by users who only browse their lists and never print. Along with the other startup work that is being put off until it is needed, the printing code should bring in CUPS only when it is first used. The window then appears sooner. Printing must behave exactly as it does today: media names, job options and submission, the default printer, and printer status messages.

In this file, `mediaName` calls `pwgMediaForSize` to turn a page size into a PWG media name. `submit` builds its options with `cupsAddOption`, sends the file with `cupsPrintFile2` to the queue part of "queue/instance", frees the options, and reports `cupsLastErrorString` when the job number is not positive. The printer-settings code works the same way: it calls `cupsGetNamedDest`, `cupsGetOption`, `cupsFreeDests` and the `ipp*` request functions directly. All of these are ordinary linked symbols, so the dynamic loader has to bring in libcups, and probably its own dependencies, before `main` runs.

I want every call to go through one small wrapper, `printer/cupslibrary.h`, with the same names under a `cupslib` namespace. The wrapper can open the library and look up each function the first time one of them is used. Keeping the real names and signatures keeps each call site a one-word change, so the logic cannot drift. Hiding CUPS behind a higher-level printing interface would mean rewriting these functions, and I don't want that here. The types and constants the code still uses are `pwg_media_t`, `cups_option_t`, `cups_dest_t`, `ipp_t`, `ipp_attribute_t`, `CUPS_HTTP_DEFAULT` and the `IPP_*` constants. The header still has to declare them, probably from the CUPS headers, which are needed for declarations only and not for linking. The direct `<cups/cups.h>` include can then go from both files. The build must also stop linking libcups, or nothing is gained. I still need to look for any other direct CUPS calls in the project.

Two cases need care. First, when the library cannot be loaded, the wrapper needs clear behaviour, ideally an error that `submit` can report rather than a crash. Second, `cupsLastErrorString` must read the same library's state as `cupsPrintFile2`. Tests should check that a job is still submitted and that default-printer lookup still works. If it is practical, a test should also confirm that libcups is not loaded until the first printing call.